A save or Accept can check the data files at the start of the command and still have the write itself refused later. This happens when another window's save gets there first, or when the working folder cannot be locked. Today that refusal turns into a generic failure message, or into nothing useful at all. People should be told why the write was refused, in the same terms as a refusal found up front. An interrupted Accept finished at startup should also not lose the stock copy it still owes.

Right now mayWriteDataFiles asks writeRefusal per file before anything is written, and saveAcceptFiles refuses early when journalLiesAt finds a journal. Once the write happens under the folder's lock, another writer can slip in between that check and the write. The write then fails, and the only report is the batch's error text. I want the Tf2D header to declare a tellWriteRefused() that reads platform::lastWriteRefusal and says the matching thing. For NoLock that is the folder that takes no lock. For Held it is the journal that holds the file. For Changed or Busy it is the same reload question as before, listing every data file that changed. It returns false when nothing was refused. AcceptFailure gets a refused flag so reportAcceptFailure sends that case to the new box instead of to the message.

For the interrupted Accept, I keep two things on the window. One is m_oldContentsSetAside, for the old contents the startup sweep set aside rather than deleted, to be told at the first show. The other is m_stockCopyOwed, so that FormShow marks the stock as changed and the next save writes the copy. A test should check three things: a refusal at write time gives the refusal box and not an empty failure; a clear state gives false; and an owed copy leaves StockChanged set after the first show.